When one input file holds several packages, the converter writes one CSV per package. The conversion outcome still reports only the single CSV path it was asked for, which may not exist. The outcome's list of written files should name every package CSV actually on disk.

Right now ConversionOutcome::converted always puts csvFullPath into filesWritten. That path is fine for a single-package input. For a side-by-side vendor layout, though, PackageOutputs opens a writer for each package and records its path in the summary with written set to true. The files really go to names like pins.txt.F256-U256.csv, so the reported file is wrong. The summary already holds the truth, so I'll build filesWritten from summary.packages. I'll take each package that was written, in summary order, and skip any whose path equals csvFullPath.

If no package reports a separate file, I fall back to csvFullPath. That covers the single-package case and the case where only the chosen package is written to the requested path. A test should convert the Intel side-by-side fixture and expect exactly the two package CSV paths, in order, and each should exist on disk. Moving kCsvHeader into the row-writer header so PackageOutputs can share it is a side tidy-up.